The parsed -ovc and -oac choices are held as free strings ("lavc", "x264", "copy", ...). Every place that acts on them compares against spelled-out literals, so a typo in one comparison silently falls through to a default branch and nobody notices. The encoder choice should be a closed set of named values fixed at parse time, with the same accepted spellings and the same refusal message for unknown ones. The parser tests should check the parsed encoder for each kind of command line.

Right now ParseAvmOptions validates -ovc and -oac through OneOf against kVideoEncoders and kAudioEncoders and stores the matched string. FindVideoEncoder, FindAudioEncoder, VideoOptionList, RequestedChannels, ApplyVideoOptions, ApplyAudioOptions and the Transcoder copy checks then compare those strings again. Parsing already confines the value to four names, but the consumers don't benefit from that. A misspelt literal like "x246" compiles fine and quietly routes to the lavc path. I'll turn the fields into VideoEncoder and AudioEncoder enums with a None member for "option missing". That keeps the existing "no video encoder chosen (-ovc)" error reachable, since the current empty string plays that role. I won't add an enum variant of OneOf. Instead the tables become name-to-value pairs, and a ChoiceNamed template looks them up. The throw moves into a [[noreturn]] RefuseValue helper so both lookups produce the identical "unsupported value" message. Containers stay strings through OneOf for now.

Every string comparison in the encoder setup and in Transcoder has to switch to the enum, and the header needs the declarations. The probe test should pin lavc with mp3lame, the conversion test x264 with lavc audio, and the join line copy for both. That covers the mapping from each spelling except xvid and pcm to its value.